The 8192 x 8192 hole-fill benchmark, a lone opaque texel set against an all-opaque file, reports unreliable ratios. Each load takes about a second, so anything else running on the machine inflates single runs. The ratio should reflect the loader's own cost rather than background load.

Today FillWorstRatio calls bench::MedianPair with 5 repetitions. It alternates loads of the lone-texel file and the opaque file and resets the texture bank pool between them. Then it takes the median time of each. With loads this long, a median of five still moves whenever the machine is busy during three or more of the runs. Other work on the machine can only add time, never remove it, so the fastest run is the best estimate of the true cost. I want a minimum-based variant next to MedianPair that shares its timing loop. I'll pull that loop into a helper that MinPair and MedianPair both call, so the alternation order and the untimed reset stay identical between them. MinPair returns a zeroed Pair if no runs happened, and it gets declared in the bench header. I'll raise the repetitions to 7 to give more chances of a quiet run.

Medians stay right for the short benchmarks, so I only switch this long one. The comment needs updating to say why the fastest run counts. The printed times and the failed-load message stay as they are. A test should check that MinPair returns the smallest time for each side, keeps a and b paired in order, and runs the untimed reset after every load without timing it.